The console program's cancel handling depends on a Qt event loop. A Ctrl+C, SIGTERM or closed console only sets a flag, and that flag becomes a "cancelling" notice only when the main thread gets round to serving it. A run that now goes on the main thread with nothing else to serve should still announce a cancel at once. Later requests must still not kill the process mid-rebuild.

Today CancelSignals is a QObject. Its constructor runs on the main thread before any other thread exists. A request sets a flag that requested() reports. The object then emits cancelRequested when the main thread serves it, and main wires that signal to the console window's cancelClicked. The reindex run is being reshaped: it becomes a plain ReindexRun::execute taking a request, a CancelToken and an observer. In the console program it runs on the main thread with no event loop turning, so a queued Qt signal would probably never arrive until the run ends.

So I drop QObject and the signal. The constructor takes the CancelToken to set and a std::function to announce with, and the announcement happens once, on a thread of its own. That way it does not depend on the main thread being free. A second request still only sets the token. Once the object is destroyed, requests must set and announce nothing, because the token and the observer it points at may be gone by then. Copying is deleted so that only one owner exists. runEnded stays as it is for the Windows console-close wait. main now builds the observer and token first and passes a lambda that calls ShowInfo with RunTexts::cancelling(). Tests should pin down three things: the first request announces exactly once, later requests do not, and nothing fires after destruction.